Filtering Code 128 and EAN-128 decodes should not require the caller to hold the barcode engine's port lock. It should decide from the engine's block as it was last published. The barcode scan code should also stop handling the RFID module.

Today readCode128Acceptance either takes the barcode port lock itself or trusts the caller to hold it, depending on PortLockUse. It then reads the Code128 and Ean128 config groups through readConfigGroupLockHeld. filterCode128 is documented as requiring the caller to hold portLock, and that ties every decode filter to port ownership. Once filterCode128 reads the published copy of the block, this helper and the PortLockUse enum no longer have a purpose, so I delete them and their declarations rather than keep a lock-taking path nobody should use. readTriggerMode stays as it is. Before deleting, I still need to confirm that no other caller uses readCode128Acceptance or PortLockUse.

selfTriggered still calls isSelfTriggeredMode, now on device.barcode.triggerMode directly, while the declaration leaves this header. I have to make sure it stays reachable from wherever it now lives. In the same cleanup, the RFID branches leave setScan, and stopScans narrows to stopBarcodeScan. Tests should pin three things. First, filterCode128 must work without the lock held. Second, a rejected 'I' or 'U' decode must have its name and data emptied. Third, stopBarcodeScan must return false when no engine is present.